Opening a Messages database whose schema lacks some columns we expect still fails. Column tolerance covers only part of what we read. The chat query and the message-ordering clause assume `message.date` exists. The participants query assumes `handle.id` exists. The message query assumes `message.handle_id` exists. Databases from older or unusual macOS/iOS versions, or trimmed exports, can lack any of these, and the prepare then errors out. Conversations and messages should load with those values treated as missing instead.

`prepareStatements` already passes `chatsSQL`, `messagesSQL` and, after that, `attachmentsSQL` through `readingMissingAsNull`. That helper takes a table alias, the actual columns of the table, and a list of column names. From how it is used, it probably rewrites references to listed columns that are absent into NULL. Several queries still skip it. `fetchConversations` prepares the raw `participantsSQL`. `fetchMessages` appends a literal ORDER BY on `m.date`. The chats query refers to `m` columns, presumably `date` for the last-message time, but it is only adjusted against the chat table. Also, `handle_id` is missing from the list of message columns.

My fix routes each of these through the same helper. I query `db.columnsOf("message")` once and reuse it. I run `m_chatsSQL` through a second pass against the message columns for `date`. I build the ordering suffix once into a member `m_messagesOrderSQL` instead of keeping it inline, so it gets the same treatment. The participants SQL becomes `m_participantsSQL`, adjusted for `h.id`. I add `handle_id` to the message list. Building this once at prepare time matches how the other statements are cached. That is better than rewriting at each fetch.

Edge cases follow. When `date` is missing, ordering by a NULL expression falls back to `m.ROWID`, which still gives a stable order. The helper's textual rewrite must not hit unrelated identifiers in the suffix or in the chats SQL. It's worth checking how it matches `m.date` against something like `m.date_read`. I also need to declare the new members in the header. A test should open fixture databases that each lack one of `message.date`, `message.handle_id`, or `handle.id`. It should then assert that conversations and messages load, that the affected values are null or empty, and that messages come back in ROWID order.